The cycle guard's tests cover nested walks, but nothing checks a form action that pushes its own cycle entry and then raises while it is called from inside an outer walk, as when an error's form fails within a block mold. I want a test showing the outer entry survives, the failed form's entry is discarded, and a later form still works. That keeps mold/form recursion detection reliable after errors.

The existing cycle-guard tests cover nested walks and an error leaving the cursor where the walk found it. They do not cover dispatch through the action table. A form entry can push a series onto the cycle stack itself and then raise, and whatever called it through call_action has to leave the stack as the outer walk had it. I will register a block! form row, walking_form, that pushes its value's series and raises script/invalid-arg, then rebuild the entries with init_action_entries. The test holds one outer entry with CyclePush, calls form on an inner block, and expects the error. It then checks that the depth is back to 1 and the outer series is still present. Forming an integer afterwards proves dispatch still works and leaves the depth alone. I use the real action table instead of calling the function directly because that is the path a block mold takes.

The integer form has to exist before the integer datatype registers its own rows in these core tests. I will use the probe rows for that: register_rows rebuilds the tables and adds integer! with compare and form. Since the tables are global, the test ends with datatype_tables_init so that later tests start from empty tables. The test needs the error-raise and action-entries headers. It also relies on integer and text_of from the shared value fixtures, which probe-rows.h brings in.